String literals across the host code and its tests are still written with the older QStringLiteral macro, while newer Qt offers a terser, idiomatic literal form. We want one consistent, modern literal style everywhere, including this decoder test, so the code reads uniformly and follows current Qt conventions.

This test file builds its expected QString in the PacketDecoder key-order test with QStringLiteral("x"), the same style as the field, module loader, JSON reader, form view, application and selection code. The macro works, but it is verbose and stands apart from the u"..."_s literal Qt now recommends. Nothing is broken. The goal is a uniform style, so this file moves along with the rest of the codebase and does not stay the odd one out.

The _s operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope beside the existing using namespace aph, since that is what the other files do, and I do not qualify each literal. The comparison itself stays the same: u"x"_s yields a QString equal to the old literal. The test therefore checks the same thing, that the first row's first cell decodes to "x", and no new test is needed.